Ctrl+C in data entry throws away every value of the record in progress and jumps to variable 1, with no way back. One slip of the finger loses everything the operator has typed for that record. Ctrl+C should start the record over the way a fresh record starts, and when the cleared record held values the operator had given, pressing Ctrl+Z as the very next key should bring the record back exactly as it was. That means the values, the variable being asked, and whatever was typed in the box. Any other key should make the clear final.

Today clearRecord does four things. It ends a grid-cell edit if one is under way, sets curvar to 1, empties every entry of varvalue, and calls ShowVariable(1). So the record is gone for good. Variable 1 is shown even when it is skipped or its conditions fail. Carried and auto-incremented values are not put back either, which probably makes a cleared record start differently from a new one. I want clearing to really mean "start this record over". That needs one shared path for where a record starts and what it starts with: presetValue and presetValues for carry and autoinc, and presentFirst for the first asked variable, used by both clearRecord and the normal start.

The undo needs a snapshot taken before the record is wiped. The snapshot holds varvalue, curvar, newrecord, which control had focus, and the text typed in it that was not yet accepted. It lives in an optional m_cleared. Restoring newrecord matters. checkUnique flips newrecord to true when a new identifier is entered over a row being completed. If the flag were not restored, an undone clear could write over the wrong row or start a spurious one.

The lifetime of the snapshot is the key design point. I considered a general undo stack, but nothing else in the engine is undoable, and a stack would need rules for every edit. The narrower rule is easier to trust: the snapshot lasts until the next key or the next presentation. In commonKey, Ctrl+Z with a snapshot calls undoClear and consumes the key. Every other key calls forgetCleared first, so the clear becomes final before that key acts. For this to hold, presentation must not change the record. I am stating that in the header and moving all record changes into their own group. The record-handling routines (conditionsHold, isAsked, restartRecord, completeRecord, writeRecord) go together, apart from accepting and from the identifier checks.

Edge cases. A snapshot should only be kept when holdsTypedValues says the operator gave something. A record holding only presets has nothing worth restoring, and offering Ctrl+Z there would be confusing. A grid edit under way still ends before clearing, as now. Ctrl+Z with no snapshot must not be consumed by this branch. I also need to check that every path that presents a variable drops the snapshot, so an undo cannot land on a screen it no longer matches.

Tests should cover these cases. After typing values and half a value, Ctrl+C then Ctrl+Z restores the values, the current variable, the focused box and its text. Ctrl+C followed by any other key and then Ctrl+Z restores nothing. Ctrl+C on a record holding only carried or autoinc values keeps no snapshot. After Ctrl+C, the first asked variable is shown, the presets are in place, and newrecord is restored on undo.